Two test fixtures, SemPeers and one other, each carry an identical hand-written TearDown that SIGKILLs each leftover child process, waits for it and closes its report and release pipes. The cleanup should live in one place in the shared test helpers so the fixtures cannot drift apart.

Today SemPeers::TearDown walks procs_. For each Proc with a positive pid it sends SIGKILL and calls waitpid, then it closes report and release. The other fixture repeats the same loop word for word. That is why this file includes signal.h, probably only for kill. The shared helper header already has start(), which builds a Proc from a pid and two pipe ends. So the natural home is a function next to it, end_all(std::vector<Proc>&), that takes the same steps. The helper header then needs signal.h and sys/wait.h. Each TearDown shrinks to one call, and this file drops its signal.h include. sys/wait.h stays here because other code in the file may still use waitpid, which needs a look.

I want end_all to clear the vector once it has cleaned up. A second call then cannot close the same descriptors again or re-kill pids that may have been reused. The skip for pid <= 0 has to stay, so entries for children that were never started or were already reaped are not signalled. A test should check that a fixture with children still blocked ends cleanly and leaks no pipes, and that calling end_all twice is harmless.